The feedback window sends its file to the main FTP server, but nothing checks how it behaves when the main server is set to require TLS. We need to know that a submission to a TLS-only vsftpd or ProFTPD server still arrives exactly as it does in clear, and that the account never crosses the wire unencrypted. If TLS is required but the server's certificate fails its check (expired, wrong name, signed by another authority), or the server has no TLS, the user should see the usual failure box quickly. The account must never be sent, and nothing may be written.

The feedback tests today start a pyftpdlib or vsftpd server in clear, point `mainFtpHost` and `mainFtpAccount` at it, and check that the file lands under its GBK name and that a second submission replaces it. They never touch the TLS settings. The main listing and the server check are getting the same TLS coverage, and the feedback path uploads with the same account, so it needs it too. Otherwise a regression that drops back to plaintext, or that hangs on a bad handshake, would go unnoticed here.

For the working path, I extend the existing data-driven upload test instead of writing a second one. I add rows for `FtpKind::VsftpdTls` and `FtpKind::ProftpdTls`, and in the helper that starts the main server I call `testsupport::setMainFtpTls(state_.settings, kind)`. That way each kind gets whatever TLS setting it needs, and the clear rows stay as they are. The file-content assertions then run unchanged over TLS. At the end, when `requiresTls(kind)` holds, I check that `loginInClear(main_->log())` is empty, which pins down that the login never appeared in readable form on the control channel.

For the refusal path, I write a new test, `refusedTlsEndsInTheFailureBox`. I cannot reuse the start helper there, because it chooses the TLS setting from the kind. The no-TLS row uses pyftpdlib, where that helper would leave TLS off, but the point of the row is to force `FtpTls::Required` against a server that cannot offer it. So the test builds `FtpServerOptions` itself, sets `options.tls` only when a certificate is given, and sets `mainFtpTls` to Required and `caFile` to the test authority's file directly. I use a plain int column with -1 meaning "no TLS" instead of an optional `ServerCertificate` column. That keeps the data table simple and avoids registering another metatype in this file.

The rows spread the certificate faults across both TLS servers: vsftpd with expired and wrong-name certificates, ProFTPD with a certificate from another authority and an expired one, and pyftpdlib without TLS. The last is the case I care most about. Requiring TLS must not quietly turn into "use TLS if offered". I first assert `testCertificates().made()`, so that a missing test authority fails clearly instead of producing confusing handshake errors.

What the test has to pin down: the submission ends in a warning reading "服务器连接失败！请重试！". No server log line starts with USER or PASS, so the account never reaches a server that failed the check. No files appear on the server, the run directory stays empty, and `successes_` stays at 0. I also time the submission with a `QElapsedTimer` and require it to finish within (2 × `network.connectSeconds` + 10) seconds. A handshake that stalls rather than fails would otherwise only show up as a test timeout. The bound allows for two connect waits plus slack and still catches an unbounded hang.

Beyond this file, the support code needs the TLS-capable server kinds, the certificate variants and the log helpers. Those come from the shared TLS settings and certificate support. The feedback upload code itself probably needs a look to confirm it honours `mainFtpTls` and `caFile` the same way the listing and the server check do.